At the attendance desk, the agreement and voucher keys do nothing. F10 on the entry page, F11 on the services page for the agreement, and F11 and F12 for the voucher should each open a picker. The choice should stay held for the next entry, exit or service payment, and it should be cleared when the desk returns to idle. A cancelled picker must keep the earlier choice. Operators also have no way to reach a parked vehicle's labels from the yard list. Shift+Enter on the focused yard list, or a right-click on it, should open that stay's labels and then refresh the list.

Today `executaAcao` in TFrmAtendimento switches over the desk actions. Nothing handles `DeskKeys::Agreement`, `ServiceAgreement`, `Voucher` or `ServiceVoucher`, so F10, F11 and F12 on those pages produce an action that is thrown away. The form also has nowhere to keep a chosen agreement or voucher. `LimpaTela` clears the plate, the vehicle type and the description, then goes back to the entry page, and that is all it resets. The yard list `m_lstPatio` is a plain QListWidget that nothing watches for mouse input.

I will hold two ints on the form, `m_idConvenio` and `m_idVoucher`, both starting at 0, with const getters so tests can read them. `LimpaTela` zeroes both, because it is the desk's return to idle. The selection dialogs live in desk/attendance: TFrmConveniosSelecao and TFrmVouchersSelecao. Both are built from the connection and a parent, and both report `idEscolhido()` once accepted.

The two flows are otherwise identical. Writing two near-copies would be easy, but a small private template `escolhe<Selecao>(int &id)` removes the duplication. It only writes `id` when `exec()` returns Accepted, so Esc keeps the earlier choice. Afterwards it puts focus back on the plate field, but only if the current page is still Entrada. On the services page, moving focus to the plate would be wrong. `AcionaConvenio` and `AcionaVoucher` each become one-liners over it.

For the labels, DeskKeys needs a new `YardLabels` action. It maps from Shift with Return or Enter, only when the yard list has focus and the page is Entrada, and the check must come before the "any modifier means None" rule. The keypad modifier on Enter should already be dropped by the `relevant` mask, but a test case should confirm it. `abreEtiquetas` takes the current item of `m_lstPatio`. With no item there is nothing to open, so it returns early. Otherwise it passes the stay id, read from the line's Qt::UserRole, to TFrmEtiquetasSelecao via `setIdMovimento`, runs the dialog, and then calls `ListarPatio`, since the labels can change what the list shows.

Right-click takes an event filter on `m_lstPatio->viewport()`, not on the list itself, because mouse events go to the viewport. The filter reacts to MouseButtonRelease with the right button, calls `abreEtiquetas`, and consumes the event. The filter needs QMouseEvent included. One edge case: right-clicking a line may not make it current first. In that case the dialog opens for whatever line was already selected. That is acceptable for now, but it is worth a look.

Tests should cover the key mapping: F10 on Entrada gives Agreement, and F11 and F12 on Servicos give the service agreement and service voucher. Shift+Return and keypad Enter with the yard focused give YardLabels, while Shift+Return without yard focus gives None. A window test should pick agreement 41 with Enter and check that the plate regains focus. It should then pick voucher 17 by typing its code, and check that Esc in a later picker leaves both ids unchanged. `LimpaTela` must reset both to 0, and F11 on the services page must open the agreement picker. To support typing the code, the vouchers helper should share its row reading as a static `linha`, so the picker can build a TVoucher from its own query.